StyleTTS2 accepts some bad reference audio without complaint or with the wrong explanation. A reference file with no samples still produces a frame of padding, and synthesis goes on to return speech with no error. A reference with a sample so large that the spectrogram becomes non-finite fails later, in a stage that reports the failure as its own. Both cases should be refused up front with the usual "reference audio could not be loaded" error. The message should name the reference file and say what is wrong: that it holds no audio, or which sample is too loud and its value.

Both `usableReferenceMel` and `referenceMel` call `melExtractor.compute(loadReferenceAudio(file))` directly. `loadReferenceAudio` only turns decoding exceptions into `unsupportedReferenceAudio`. It says nothing when the decoded vector is empty. The extractor pads, so empty input still yields one frame. That means the `mel.frames <= 0` guard in `usableReferenceMel` never fires for an empty file, and synthesis carries on with a mel of pure padding. Separately, a sample large enough makes the power spectrum overflow to infinity. The extractor passes that mel along unchecked, and a later stage fails under its own name, which points the user at the wrong thing.

I want one helper that both entry points share, so that `referenceMel` and the synthesis path refuse the same inputs. It loads the audio and throws `unsupportedReferenceAudio` with "<path> holds no audio" if the vector is empty. Otherwise it computes the mel and checks it with `firstNonFiniteSample`. I check the mel instead of comparing samples against some threshold, because the real question is whether the spectrum overflowed. A cutoff on amplitude would have to copy the extractor's arithmetic and would drift whenever that changes. When the mel is bad, I find the sample with the largest absolute value and report its index and its value, formatted with `decimalText`. That gives the message "<path> is too loud to analyse: sample N is V". Either way the message starts with the full path from `file.string()`. That differs from the existing 0-frames message, which uses only the filename. The 0-frames check stays in `usableReferenceMel` as it is.

Edge cases. Audio containing a NaN or an infinity probably also produces a non-finite mel and lands in the "too loud" branch. `max_element` on `fabs` would then pick the infinity, or whichever element the comparisons happen to settle on for NaN. Either way the message still names the reference. I do the empty check before `compute`, so `max_element` never runs on an empty range. This needs `<algorithm>` and `<cmath>`, plus the `DecimalText` and `FiniteSamples` headers.

For tests, I'll write the reference WAVs as float32, so samples above 1.0 survive the file unclipped. One parameterized manager test per case: an empty reference, and one holding a huge sample. Each asserts that the exact message is the load-failure prefix, then the reference path, then the specific problem text. The test should also make clear that the refusal comes from the reference check and not from a later stage.